The startup timing tool lumps all processor time while the splash is up into one figure. That figure mixes the splash's deliberate minimum wait with real loading work, so it cannot tell us whether the wait itself is idle or busy. I want a separate figure for processor time during the splash's early wait, to confirm it no longer spins on the clock. I also want the time the main window first appears, next to the time it first answers messages. The tool's own polling should also perturb the process being measured less.

Today the tool starts the target, polls every 2 ms for the splash and main windows, and notes the elapsed time and the process's CPU time when the splash appears and when it goes away. It records readiness once the main window exists, the splash is gone, and a WM_NULL sent with SendMessageTimeoutA returns. The printed line gives ready_ms, cpu_at_ready_ms, and for splash runs the splash start, how long it stayed up, and cpu_during_splash_ms. That last number covers the whole splash period, so wait time and loading work cannot be told apart.

The splash now stays on screen for at least one second and sleeps until a message arrives or the deadline passes. To check that cheaply, I take a second CPU sample once 900 ms have passed since the splash was first seen. I subtract cpuOn and store the result in cpuWait. I use 900 rather than 1000 so the sample falls inside the guaranteed minimum, while the splash is still waiting, not at its edge. The sample is for the whole process, so any work on other threads probably counts too. The figure is an upper bound on the wait's cost, not an exact one. If the splash vanishes before 900 ms, cpuWait stays at -1 and prints as such. That is the honest result.

I also record `shown` on the first pass where the main window is found, even while the splash is still up. Comparing main_shown_ms with ready_ms then separates "window exists" from "window responds". Whether Find matches only visible windows still needs a look, since that decides what "shown" means. The 2 ms poll makes the tool itself a busy neighbour, so I raise the wait to 10 ms. The cost is that every timestamp, the 900 ms sample included, is up to about one poll interval late.

The output line gains main_shown_ms and cpu_first_900ms_of_splash_ms, so any script that parses it needs checking. A run against a splash build should give a small cpu_first_900ms figure, a main_shown_ms no later than ready_ms, and a splash_shown_ms of at least about a second.